The check benchmark's peak-memory figures for the command-line `check` runs are inflated. The numbers reported as command_check_sysex_peak_MiB, command_check_dense_peak_MiB and command_check_dense_peak_over_file_MiB come out too high. They include memory the benchmark process itself holds when it starts each child: the generated file images, and whatever the earlier in-process timing left resident. The figures should reflect only what the `check` command needs for a file. This matters most for the "peak over file" number, which is meant to show how little the command uses beyond the file's own size. All other reported values should stay the same.

Right now main builds the two test files, SysExFile and DenseFile, into const vectors and writes them to disk. It then times the in-process TimeCheck on both paths, and only after that runs BestProcess on the CLI's "check" command with a peak-memory out-parameter. The two vectors stay alive to the end of main because their size() is used in every printed rate and in the file-size lines. So whenever a child is spawned to measure peak memory, the parent is holding both file images plus anything TimeCheck left resident.

The cause is how a child's peak resident size is accounted. A forked child starts out sharing the parent's pages. The high-water mark that is reported for it probably carries across the exec, so whatever the parent has resident at fork time shows up in the child's peak. With the dense file in particular, that can dwarf what the command really uses. It also makes peak_dense minus the file size meaningless as a measure of overhead.

My fix is to make the parent as small as I reasonably can before the measured children run. I record sysex.size() and dense.size() into plain size_t locals first. Then I release both buffers by swapping each with an empty vector, which drops the vectors' const. I use the swap rather than clear() because clear() keeps the capacity, and shrink_to_fit is only a request. After that, every use of sysex.size() and dense.size() in the output switches to the saved sizes. That covers the two file_bytes lines, the peak-over-file subtraction and all six PrintRate calls. I'll add a short comment saying why the buffers are dropped, so nobody later "simplifies" it back.

The second part is ordering. TimeCheck runs in this process and presumably reads or maps the file, which would raise the parent's resident set before the fork. So I move the two TimeCheck calls to just after the two peak-measured BestProcess runs. The midicsv and mido runs don't take a peak pointer, so it doesn't matter where they fall relative to TimeCheck. The timings themselves shouldn't depend on this order. The alternative of keeping the order and somehow trimming memory after TimeCheck isn't reliable: freed heap memory isn't necessarily returned to the system, and the resident high-water mark doesn't drop anyway.

Edge cases are few. The saved sizes must be taken before the swap, or every rate would divide zero bytes. Nothing after the swap may touch the vectors' contents; I need to confirm that nothing else later in main reads them. The files on disk are unchanged, so the children and TimeCheck see exactly the same input. I should also check that BestProcess measures each child on its own rather than through a cumulative children figure. Otherwise an earlier, larger child could still leak into later numbers. I believe it already reports per child, but that deserves a look.

To verify, I'd run the benchmark and compare the peak lines: they should drop, and the dense peak-over-file figure should become small relative to the file size. The byte counts and MBps rates should be identical in form to before. A check worth keeping in mind is that check_sysex_file_bytes and check_dense_file_bytes still print the real sizes and are not zero.